The sequence-fade functions in this header (IsSequenceFade, SequenceTimeline, SequenceFrameTotal, CheckSequence) are PascalCase, while the wider codebase is moving to lowerCamelCase free functions. Callers mix both styles. Rename them to lowerCamelCase so the project reads consistently.

Today the header declares four free functions in namespace vantorell with a leading capital: IsSequenceFade, SequenceTimeline, SequenceFrameTotal and CheckSequence. Their neighbours are being renamed the same way at the same time (MorphTimeline, FadeTimeline, FadeFrameTotal, LoadPicture, TransferPixels, IsJpegFile and others). So I rename these four to isSequenceFade, sequenceTimeline, sequenceFrameTotal and checkSequence. Signatures, comments and kMaxSequencePictures stay exactly as they are. This is a naming change only and changes no behaviour.

I considered keeping old-name aliases, but these are internal helpers, so a clean rename is simpler. Everything that uses them has to change in step. That covers the implementation file, where sequenceTimeline also calls isSequenceFade and sequenceFrameTotal, the fade runner's sequenceReady, and the FadeSequence tests. Any other callers still need a grep, because a missed one fails to compile. The existing tests already pin the frame totals and the refusal messages, and they should pass unchanged once they use the new names.